Reading many rows of one column from a sheet table is slower than it needs to be. Each call to `cell(row, column)` looks the column up again in the table's map of cells. It then resolves the reference through out-of-line calls, first to the table and then to the string pool or the table's own texts. Callers that scan a whole column over many rows pay these costs on every row. We want a way to read one column's cells row after row cheaply, with results identical to `cell()`.

Today `SheetTable::cell` finds the column in `d_->cells` on every call. It then hands the stored reference to the member `text`, which lives in the source file. That function returns an empty view for 0. For a reference with `SharedBit` set, it looks in the shared pool with a bounds check against `shared->size()`. Otherwise it reads `own.at(reference - 1)`. `StringPool::at` and `CellTexts::at` are also defined out of line. So a loop over rows pays for a map lookup plus several calls the compiler cannot inline across translation units.

I'll add `columnCells(int column)`, which does the lookup once and returns a small handle. The handle holds pointers to the table's `Data` and to the column's `CellColumn`, and its `cell(row)` resolves the reference directly. This is better than a bulk copy of a column into a list, which would allocate and copy views for every row. To let the handle resolve references, `text` becomes a static taking `const Data &`. It moves inline into the header, as do `StringPool::at` and `CellTexts::at`, and `SheetTable` needs a forward declaration of `Data` before the public section. `cell()` keeps its behaviour and passes `*d_`.

The edge cases are a column with no texts, where the handle has null pointers and returns empty views, and the handle's lifetime. It is only valid while the table is unchanged and alive, because a detach or grow can invalidate the pointers. The header comment must say so. A test should check that `columnCells(c).cell(r)` equals `cell(r, c)` for own texts, shared texts, empty cells and a missing column.